The HostGame menu screen is a process-wide singleton reached through a static Instance() accessor. That hides its dependencies and ties its lifetime to the program. This makes it hard to create the screen in isolation or in tests. It should instead be publicly constructible from the shared screen context it needs and identifiable by a screen id, like the other menu screens being converted.

Right now HostGame, like Bio, Load, Save, MainMenu and the other screens, is built only through SingletonInstance<HostGame>(). Its default constructor is private, and that template is declared a friend. Callers reach it through HostGame::Instance(), so whatever state it needs is probably pulled from globals rather than passed in. I want HostGame to follow the same form the other screens get. It will have a public explicit constructor taking a const ScreenContext&, plus a static constexpr ScreenId Id that the screen flow can key on. It will include ScreenFlow.h instead of the singletons header. The destructor is already public, so it can stay where it is.

I'll drop the private default constructor and the friend declaration. That way nothing can build the screen without a context. Every call to HostGame::Instance() will need a look and must move to the flow lookup. The .cpp file needs its Instance definition removed and the constructor changed to accept the context. A test should construct HostGame from a context directly and check that Id equals ScreenId::HostGame.